The route window's printed and copied reports carry only the computed results and the source file's name. There is no way to fill in the usual title-block details that a road design sheet needs: project name, section, designer, checker and date. Users have to add these by hand after every print or paste. I want fields for these five items in the route window. Their values should go into every report, whether printed, copied or exported through the buttons, and they should be remembered between sessions so the next report carries the same details without retyping.

Right now every output path in RouteWindow builds its RouteOutputSource inline from two things: shown_ and the file name taken from path_ via QFileInfo. That happens in three places. copySelectedRows does it, the source lambda in createButtons does it, and the Print shortcut in createShortcuts does it. None of them has anywhere to get heading text from, because the window holds no such state. So the report side cannot print a title block even if it wanted to.

My plan is to add a strip of labelled line edits for project, section, designer, checker and date, placed between the settings box and the results splitter in the main vertical layout. Each edit gets an object name, which makes it findable in tests and styleable, and a stretch factor so the project field gets the most room. I want the values to persist the way window settings do, so each field loads from QSettings under a "route/heading/<name>" key and writes back on textEdited. I pick textEdited over textChanged because it fires only on user edits, so the initial setText from settings causes no write-back. One small local lambda builds all five fields, which keeps the repetition down.

I don't want to touch three call sites every time the source gains a member, so I'll add one outputSource() method that returns shown_, the file name, and the five heading strings. All three paths will call it. The button lambda just forwards to it, and it still reads the current text at click time rather than capturing values when the buttons are built. RouteOutputSource itself has to grow a heading member holding the five strings in that order. The copy and print code in the other files then needs to actually render it, and I still need to check how CopyRouteRows and PrintRouteReport format their headers. The conversion uses toStdString, which produces UTF-8, so Chinese text in the fields should survive, as long as the output side treats those strings as UTF-8.

For edge cases: empty fields are the default on first run and should probably print as blank cells rather than being dropped. The date is free text by design, since users write dates in varied formats, so I won't validate it. createHeading runs in the constructor before createButtons and createShortcuts, so the edit pointers exist before any source lambda can fire.

A test should set text in the fields by object name and trigger copy or print through a fake host. It should check that all five values reach the output in the right slots. It should also check that a value edited in one window instance is preloaded into a fresh instance via QSettings, using an isolated settings scope.